The playback tests repeat the same setup in nearly every case: build a scripted controller, open a serial port on its device, assert that the port opened, and later pass both objects to a static fixture helper to collect what was written. The copies are noisy and easy to get subtly wrong, for example by declaring the port and controller in a different order. I want each playback test to get a ready, opened connection to a scripted controller in one step, with a simple way to read back what was sent. Every expectation in the tests must stay exactly as it is.

Today each test in PlaybackTest declares a ScriptedController from a ControllerScript, or with no script in NothingToPlay, then a SerialPort built from controller.device(), then calls ASSERT_TRUE(openPort(port)). At the end most tests call the static sentTo(controller, port), which writes endMark to the port and returns controller.writtenUpTo(endMark). The same three setup lines recur in SendsTheLinesInFileOrderWithoutSpaces, DoneInLaterReadsEndsTheWait, DoneTakenByTheAcknowledgementReadIsNotCounted, NothingToPlay, NoDoneWithinTheLimitStopsThePlayback, HangUpStopsThePlaybackAtThatLine and ShortLinesAreSkipped, and the two-argument call recurs in all of them except HangUpStopsThePlaybackAtThatLine.

The controller and the port always travel together, so I plan to put them in one small struct at file scope: a Wire that owns the controller and the port, opens the port in its constructor, and records the outcome in a bool opened. The sentTo logic becomes a member, sent(), which no longer needs the pair passed in. The constructor takes a ControllerScript with a default of an empty script, so NothingToPlay can just write Wire wire. I prefer this over a fixture method that returns both objects, because a controller and a port that refers to its device are awkward to return or copy, and I would rather construct them in place inside each loop iteration.

The member order matters. controller has to be declared before port, because port is initialized from controller.device() in the member initializer list; members initialize in declaration order, not list order. That same order means port is destroyed before controller, which matches the old locals, where the port also went away before the controller it talks to. opened defaults to false and is assigned from port.open() in the body.

A constructor cannot use ASSERT_TRUE, so the open result has to be exposed and checked by the caller with ASSERT_TRUE(wire.opened), keeping the early exit on a failed open. The open also has to stay quiet the way it is now: openPort probably swallows what open prints to std::cerr, since its body ends in return port.open(), so I capture std::cerr with a Captured guard around the open in the constructor. I still need to look at whether openPort does anything else, such as resetting errors, that the tests rely on, and whether tests like NoDeviceStopsAtTheFirstLine or the simulator test still call it; if they do, openPort stays in the fixture.

In each converted test, play takes wire.port, finish and queue go through wire.controller, and sentTo calls become wire.sent(). sent() cannot be const because it writes endMark through the port. Nothing in the expected values changes: echoed output, error text built from stoppedAt and readFailed, the shortLimit and doneTimeLimit choices, and the timing bounds on tookMs all stay as they are. In the loops with SCOPED_TRACE, a fresh Wire per case keeps each case's controller and port independent, as the old per-iteration locals did.

Since this is a pure refactor of the tests, the check is that every existing test still passes with unchanged assertions. The hang-up and silent-controller cases matter most, because they depend on the port and controller lifetimes and on the timing limits; if destruction order or the quiet open were wrong, those cases would fail or leak unexpected stderr into the captured errors.